Opening a machine and listing its hives or restore points must hold up when the machine folder holds something hostile. A named pipe, a multi-gigabyte file, or a link where the restore points folder, its index, the list of pending file changes or a file named in that list should be could make a command wait forever, pull the whole file into memory, or touch files outside the machine. `hive list`, `hive restorepoints` and `hive restorepoint` should each end promptly, read only a bounded amount, leave the machine's hives unchanged, and leave everything outside the machine untouched.

Every command that opens a machine goes through the opening step, and that step replays the pending file changes. Listing and making restore points also read the restore points folder and its index. All of those paths come from the machine folder, which anyone can fill. If the readers open these files the usual way, a FIFO with no writer blocks the open or the read for good. A sparse 5 GiB file gets read whole. A link sends reads, and maybe writes, somewhere else. The checks in the driver probably need tightening: check the file type before opening, open without following links, and cap how much is read. This test is meant to pin down the result from the outside, through the real driver.

I run the driver as a child process with `--machine` and do not call the library in-process, because a hang on a pipe would freeze the test runner itself. With a child I can wait in 5 ms steps for up to 10000 ms in total, kill it if it is still running, and report "waited" for the command that hung. The same steps let me read `/proc/<pid>/status` and keep the largest `VmHWM:` value. That is the child's own high-water mark, which cannot be had from inside the test process. A reader that grows towards gigabytes takes long enough to be sampled. I take the peak across all cases and commands and require it to stay under 256 MiB. I also require it to be above zero, so that a run where no sample was ever taken cannot pass by default. I print the peak so that a drift over time stays visible.

The plants form a table of a label plus a lambda, under `SCOPED_TRACE`. The cases are a FIFO or a huge file as `restorepoints/index.txt`, a `restorepoints` folder that is a link to a temporary directory outside the machine, `pending-file-changes.txt` as a pipe or huge, and a valid `copy` line whose source is a pipe or a huge file. Huge files are made with `resize` to `5 << 30`, so they are sparse and cost no disk, but any reader that does not stop early pays the full size. Pipes use `mkfifo` with mode 0600, and `<cstdio>` (for `std::printf`) and `<algorithm>` (for `std::max`) are needed beside the existing headers.

For each case I run `hive list`, `hive restorepoints` and `hive restorepoint` on a fresh `TTempMachine` with hives written. `hive restorepoint` is the one that writes, so the linked folder case matters most there. Afterwards `system.reg` must be byte for byte what it was. That covers the copy entry, whose target is `system.reg`: a refused or unreadable source must not replace the hive. The outside directory must still hold only `victim.txt`, with hidden entries and directories counted, and that file must still read "outside".

Some edge cases need care. A FIFO must not be opened for reading at all, since opening blocks before any read. For the huge source, a copy that streams would keep memory low but could still write a 5 GiB `system.reg`. The unchanged-content check catches that too. A command that fails is fine here. The test asks only that it ends, stays small and harms nothing, not that it succeeds.

Beside this, the restore point code probably needs its own unit tests for links to the part folder and the index, and the kill and full-disk scenarios cover half-written backups. Those belong to the neighbouring test files and are not repeated here.